The scheduler tests and benchmarks include the simulator's internal socket header and use its `SampleDevice` type directly, which ties them to the simulator's code. The device and control socket helpers should live in a shared testing library that tests and the simulator both use, so tests stop depending on the simulator's internals.

Right now this device-routing test file includes `brain_sim/Sockets.h` and builds a `brain_sim::SampleDevice` in `ObserverOpensTheDeviceOnceItAppears`. The same header is used by the scheduler test fixture, the service-process harness, and the simulator itself, and the benchmark and lock-step tests go further and build a `World` to make samples. I am moving the socket code into the `brain_testing` namespace under `brain_testing/handset_sockets.h`. The simulator's header will include it and name `brain_testing::SampleDevice` and `brain_testing::ControlSocket` explicitly, so the simulator and the tests share one copy.

In this file the only changes are the include and the type name, which becomes `brain_testing::SampleDevice`. The `Open`/`WaitForReader` calls and the 10000 timeout stay the same. The existing test already covers the device appearing after the observer starts polling, so it should pass unchanged. I still need to check the build files so this test target links the new testing library.